The change list shows a match count for each changed file, but the engine's matches are never used for it. The count is redone afterwards: search operations re-run the pattern over the old text, and the recipes count changed runs in the diff. This can drift from what the run actually matched. The count should come from the run's own matching, and which operations are recipes should be defined in one place.

In PrepareFileAt, the recipe check is written inline as a comparison against OpRemoveScript and OpStripWordHtml. The same expression appears in the change list and in the changes page. Meanwhile core::ProcessText matches every pattern but hands back only a bool. So the GUI's countMatches compiles the pattern a second time and walks the old text with its own loop and its own MaxCount cutoff. That second pass has to copy the engine's rules exactly, and the collector needs the whole FileOperation just to do it. A cleaner path is to have ProcessText report a count through an optional out-pointer and to store it in prepared.Matches. That value then travels to OnChanged and into ChangeCollector::record as a plain number. For recipes the diff-run count probably stays as countChangedPlaces, since for recipes matches aren't what gets counted.

Here I only swap the inline check for core::IsRecipe and pass &prepared.Matches. PreparedFile needs that field. I still need to check how the engine forwards it to the OnChanged callback. I should also check that the count stays correct when an empty pattern returns early. Tests should show that the count honours MaxCount and that it equals what a run actually replaced, with case sensitivity taken into account.